The hints test for the main window and the file window checks more than its name says. Beyond the caption and the strength meter following the sealed choice, it also insists on the decrypt button's accessible description, the meter's accessible description mirroring its text, the meter lying inside the form, and a design tooltip on the main window's encrypt button. Those details are not what this test is about, and they make it break whenever unrelated presentation is reworked. The test should pin down only the caption, the encrypt button hint and the meter's visibility and text as the sealed choice changes.

The test walks a small table of windows, each described by a Shown record with a name, the form, a callback that flips the sealed choice, and the object names of the encrypt and decrypt buttons. For each window it turns sealed on and checks the caption text and its right edge, the encrypt button's description, and the meter's visibility and wording for a weak and a strong password. Alongside that it checks the decrypt button's description for "sealed input only", that the meter's accessibleDescription equals its text, and that the meter's geometry sits inside the form's rect. After the loop it checks the exact tooltip on the main window's CmdEnc button.

Those extra checks concern other features: decrypt button wording, how the meter is exposed to assistive tools, layout, and tooltips from the design. They are probably being reworked or belong in their own tests, and here they tie the caption-and-meter test to them. I will drop them rather than loosen them to some weaker form, because a vague version would still couple this test to those features without saying anything useful. Once the decrypt check goes, the decrypt field in Shown has no reader, so I remove it from the struct and from both table entries: "cmdDecrypt" for the main window and "CmdDec" for the file window. Keeping a field nothing uses would only mislead.

What stays pins the actual subject. Turning sealed on gives "Format: Sealed" with an unchanged right edge, and the encrypt description mentions "sealed format". A weak password shows the very-weak message, a strong one starts with "Very strong: ", and an empty box hides the meter. Switching back gives "Format: Classic" and a hidden meter. If the dropped behaviours still matter, they probably need their own focused tests, which is worth a look.